The device management view ("设备管理") gets its rows by polling. It re-reads the local device table every 2 s and again on the 0x2403 notification. While the device editor is open it stops refreshing entirely, and it resorts rows itself from the sort selector. It should follow the client core's device snapshots instead. The list should update whenever a new snapshot arrives, stay sorted by the chosen column, and keep updating while a device is being edited. A double click must edit the device actually shown in the clicked row, even though the list is sorted.

Right now DeviceListView is built around a DataCenter. It owns a DeviceRowsSource over the data center's store and a QTimer with timer id 10000 that fires every 2000 ms. OnTimer runs the data center's device refresh, then RefreshRows if that succeeded. RefreshRows also runs on notification 0x2403 through OnNotification and on every sort selector change. The refreshEnabled_ flag suppresses it while DeviceEditDialog is open. Ordering is done by handing OrderColumn() into the row read, so sorting is mixed up with fetching.

The underlying issue is that the view pulls its data. The client core already publishes device snapshots and emits devicesChanged. A 2 s poll next to that is redundant, and the editor blocking refreshes is only needed because the editor and the list share mutable data. I'll construct the view from a Core&, seed the model once with core_.Devices(), and connect Core::devicesChanged straight to DeviceListModel::SetSnapshot. The timer, OnTimer, RefreshRows, refreshEnabled_ and the DeviceRowsSource all go away. The header comment should say that a snapshot which changes nothing shown changes nothing. That depends on SetSnapshot being careful, which I still need to check in the model.

For sorting I'm putting a DeviceListProxy between the model and the ReportTable, rather than keeping the model ordered by a column string. The model keeps the snapshot's own order. The proxy sorts, and the selector only changes the proxy's sort column through SortBySelector. New snapshots then never need a re-sort by hand, and the selection survives updates the way Qt's proxy machinery handles it. I'll expose Proxy() next to Model() so tests can read rows either as the model holds them or as the list shows them.

Sorting makes index handling the edge case. A list index is now a proxy index, so editing must map back through the proxy to the source row before looking up the device. DeviceShownAt(listIndex) returns the DeviceRow behind a list index, or nullptr for an invalid index or an out-of-range row. NewEditorFor builds a DeviceEditDialog from a copy of that row, or returns nullptr. EditDeviceShownAt is the double-click path, and EditMarkedDevice keeps the selection-mark path. Because the editor now owns its copy of the device (DeviceEditDialog takes a DeviceRow and a Core&), the list can keep updating underneath it. NewColumnChooser is split out the same way so the chooser can be built and inspected without exec. These return unique_ptrs to forward-declared dialog types, and the destructor is declared here and defined in the source file.

The other changes ripple outward. The OperatorView inheritance goes, along with OnNotification and the Tour/TourShow code and its wait limit. Whoever drove the tour or delivered 0x2403 to this view needs a look. The numeric control ids for dialog 360 and its controls are dropped, and the view's object name comes from view_ids::kDeviceList, so anything that found widgets by those ids has to move to the accessors. BuildColumnsAndRows shrinks to BuildColumns. The tests move from the store-backed data center to a fake core.

The tests should pin down several things. Rows appear from the initial snapshot and follow a new one pushed through the fake core with no timer involved. Changing the sort selector reorders the proxy rows while the model order stays the same. Headers match the configured column positions. DeviceShownAt and NewEditorFor resolve a sorted list index to the right device and give nullptr for an invalid index. An open editor does not stop the list from taking a new snapshot. Saving in the editor sends the device settings request through the core.